Startup waits on the printer. The month views need the page size, so the printer and the print system behind it are loaded before the main window can paint. The views should draw right away from the page the printer had at the last run. The real printer should follow once the window shows, and the views should repaint if its page has changed since then.

Today TPrinterSource::Page() always calls Printer(). Printer() lazily makes a high-resolution QPrinter and prepares it. The first view that asks for a page therefore pulls in the print system while the window is being built. I plan to hand the source a remembered page: Page() answers with it while m_printer is still null. When the printer is finally made, I record its page as it is before any setup dialog. That untouched page is what closeEvent saves for the next run, so the choices a user makes in setup are not remembered.

I would rather not make the printer on a timer inside the source. The main form already defers its dialogs until after the first paint, so making the printer there keeps the timing in one place. If the fresh page differs from the remembered one, Changed has to fire. It should be queued, because the caller of Printer() may still be using the printer. A remembered page handed in after the printer exists must be ignored. With none remembered, Page() should behave as before. A test should check that the first layout uses the stored page and relays out after the printer appears. It should also check that bad stored values are rejected.